Several sources no longer match the project's formatting rules: some lines run past the column limit and some one-line function bodies remain. Reformat them to match, without changing behaviour, so the formatter runs clean and later changes carry no unrelated whitespace churn.

In this file two spots are out of line. The kRates table is hand-wrapped four entries per row with padded columns. The settings string in 통신연결버튼_Click is built on a single line that is too long. The same pass also splits one-line bodies such as portName, deviceName and isOpen, and wraps long QStringLiteral lines in the message helpers. The rules are probably a formatter configuration that was changed, and I want the tree to match its output exactly instead of tidying by hand.

I am only reflowing the text. I could shorten the settings concatenation to one literal, but that is a code edit and does not belong in a formatting change. The table needs care because connecting looks the rate up by the combo position. All 13 entries must stay in order, including the "low_speed6000" placeholder that the port refuses, so that kDefaultSpeed 6 still lands on "19200". The existing tests need no changes and should still pass. The formatter's check mode should report nothing.